Keep and Cut in the transcript editor do not line up with the exported package. The editor strikes a word through when the cut removes the moment it is first heard. The package's transcript and captions drop a word by a different rule. So a word can look kept in the editor and still vanish from the captions, or look struck and still appear in them. Forcing a selection also works on a time stretch worked out around the words, and that can touch neighbouring words. Keep or Cut should change exactly the words picked, and the editor's strike-through should match what the package leaves out.

Today `TranscriptCells::paragraphs` gives each word an anchor. The anchor comes from `Sources::audibleOnset` when that source gives one, and otherwise it is the word's middle. A word is marked cut when its anchor falls inside a cut band. When the user presses Keep or Cut, `TranscriptView::force` first copies every cell into a vector. It then calls `selectionSpan`, which runs from the first word's anchor, nudged past the previous word's end plus 0.02, to the last word's end plus 0.12. That end is clipped to 0.02 before the next word and never falls short of the last word's end. The start is held at least 0.05 before that end. The view passes this `TimeRange` out through `onForce`.

The trouble is that both the anchor and the span are guesses in time. Neither follows the rule the package uses. The header now describes that rule as a word being dropped when the cut removes its middle. An onset anchor can sit outside the middle, so the strike-through can disagree with the captions. The padded span can also reach into a neighbouring word's sound.

I'll make the anchor always the word's middle. That means the `audibleOnset` source goes away and `Sources` keeps only `cutReason`. Then `force` reports word indices instead of a time stretch: `onForce` takes the first index, the last index and `keep`. Whoever handles `onForce` has to turn those indices into a cut edit itself. It probably works from the transcript and the engine's own rule, so it can touch only those words. That handler still needs a look and an update. `selectionSpan` and its header comment go away, since nothing uses them anymore. I'm not tuning the padding constants further, because any fixed margin can still clip a fast neighbour.

In this test file, the `cell` helper and `selectionSpansStayClearOfNeighbours` both serve `selectionSpan`, so they go too. The `Sources` aggregate in the paragraphs test loses its leading empty onset member. The selection-bar test now captures a tuple and checks that pressing Cut over words 0 to 1 gives (0, 1, false). That replaces the old check that the span started at 0.2, the first word's middle. The test should still show that the selection and the bar clear afterwards. The header comment at the top should stop mentioning spans.

Edge cases: a word whose middle lies exactly on a band's end. The existing test already pins that an anchor on a band's end is not cut, and the middle rule keeps that behaviour. A selection running right to left should still report first before last, which the stored selection pair probably ensures. Beyond this file, an end-to-end test on the bundled sample should force every word in turn. It should check that no other word gains or loses kept sound, and that the struck words are exactly those that `wordsOnCutTimeline` drops.